The vertical scroll bar of a window made with WS_VSCROLL is always on screen, even when the content fits and there is nothing to scroll. On a small handheld display that wastes space and looks unfinished. The bar should appear only when the range is larger than a page, and the content must not reflow when it appears or disappears. Tests also need a way to ask whether the bar is showing.

Today SyncScrollBar copies the window's SCROLLINFO into the Qt bar. It sets the range from nMin to the larger of nMin and nMax minus the page plus one, then the page step, a single step of 1, and the position. It never hides the bar. When everything fits, the upper bound collapses to nMin and an empty, useless bar stays visible. I will keep that upper bound in a local, highest, and set the bar's visibility to whether highest exceeds nMin. That way visibility is decided by the same number that defines the scrollable range, with no separate page-versus-content comparison that could drift from it. The bar's strip already sits outside the client area, so toggling visibility does not change the client width. Content never needs a second layout, and there is no loop of showing the bar, narrowing the view, and re-laying out. I should make sure the widget layout does keep that strip reserved while the bar is hidden.

Tests need to observe this. So I'm adding IsScrollBarVisible(window, bar) next to GetScrollInfo, declared in the header with a comment. It returns FALSE when the window is unknown or has no bar, and otherwise reports whether the bar is not hidden. Using isHidden rather than isVisible means the answer does not depend on whether the top-level window is shown. A test should confirm three things. The bar is hidden for a short view. It appears exactly when the lines no longer fit the view's height between its margins. It hides again after a reset, with the position back at 0.